The process's temporary data and configuration home, with the XDG variables pointing inside it, currently lives in the settings test helpers. It belongs with the storage tests. Tests that need it, including the conversation settings view test, should get it from the storage test support and no longer depend on the settings helpers for it.

Today the settings test support builds a ProcessHome during static initialisation. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TESSRA_CONFIG_DIR into a TempDir and exposes it as settings_test::processHome(). That helper is being removed from the settings support, and its header comment now says the process's home is the storage tests' one, in Tessra/storage/storage_test_support.h. The conversation settings view test calls settings_test::processHome() in its fixture constructor before m_store.load(), so that call no longer compiles. I include the storage test support header and call storage_test::processHome() in its place.

Its position in the constructor stays the same, because the environment has to be set before the store works out the storage folder. The storage version should keep the same static-initialisation guarantee, but I still need to check that. The test build also has to link the storage test support. Other callers of the settings helper probably need the same switch. The existing assertions should keep passing unchanged.